Identifiers in the yacht code mix styles. UserStorage's program-folder parameter and member are all-lowercase run-together words (programdir, programdir_), while most names elsewhere are camelCase. The settings-storage names should read consistently in camelCase, so the code is easier to scan and new code has one clear style to follow, with no change in behaviour.

UserStorage takes the folder the executable lives in as `programdir`, both in its constructor and in setProgramFolder, and keeps it in `programdir_`. readSettings passes that member to settingsPlace, which decides whether settings go to the store ("") or to that folder. The name is the odd one out beside camelCase names such as `settingsFolder`, `place_` and `drive_`. So I am renaming it to `programDir` / `programDir_`. Nothing about when the folder is set or how it is used changes. setProgramFolder keeps its public name, so callers such as the test helper `start` still compile.

The same lowercase style shows up nearby: settingsPlace's parameter, the StoredSettings fields (`voiceindex`, `speedindex`, `voicename`, and so on), the game fields, `savedir` in StartupContext, and the private loadgame/savegame helpers. I will rename those together so the build stays whole, and update every reader, the tests included. The existing tests should pass unchanged apart from the new names. No new test is needed, because the behaviour is identical.